Bitmaps whose info header is larger than 40 bytes are refused as bad format today. That covers the 52-, 56-, 108- and 124-byte Windows headers and the 64-byte OS/2 2.x header, and many tools write these by default. Bit-field pixels are also always read as 5-5-5 or 8-8-8, whatever masks the file gives, so a common 5-6-5 or byte-swapped 32-bit picture comes out in the wrong colours. I want these files to open with their true colours. Files whose compression we cannot decode should be refused with a clear error, not shown as noise.

ReadHeader accepts a file only when the size word at offset 14 is exactly 40 or 12. Everything else keeps the error it started with, and the tests pin 108 and 124 as EC_BADFORMAT. ReadInfoHeader then reads a fixed 40 bytes, and ReadPalette seeks to 14 plus 12 or 40. So even if a larger header were let through, the palette would be read from the middle of it. For BI_BITFIELDS the masks are never looked at. The pixels go through the plain path as if they were 5-5-5 or 8-8-8, and the existing test even says the pixels of a 5-6-5 file are "kept as they stand".

First I widen the accepted sizes to the known set: 12, 40, 52, 56, 64, 108 and 124. Sizes like 66 or 16 stay refused, and the tests should say so in place of the 108 and 124 cases. ReadInfoHeader reads the size word first and then the rest of the header into a 124-byte buffer, capping the declared size at 124. I keep that size in a HeaderSize member so ReadPalette can seek past the header the file actually has.

The larger headers also bring compression codes the reader cannot decode. In the 64-byte OS/2 2.x header, whose first 40 bytes follow the Windows layout, values above BI_RLE4 mean Huffman or RLE24, not bit fields. So for that header I refuse them with EC_BADCOMPRESS before any mask handling. For Windows headers above 40 bytes, 4 and 5 mean embedded JPEG or PNG, and those are refused the same way. Reading either as raw pixels would only give noise.

For the masks: a 52-byte or larger header holds them at bytes 40 to 51. With a 40-byte header they follow it in the file, so I seek there and read 12 bytes. Compression 6 (alpha bit fields) is handled like 3, and only 16- and 32-bit pixels qualify. I could rewrite odd masks into the 16-bit 5-5-5 layout the DIB already uses, but 5-6-5 loses green precision that way, and 32-bit swaps gain nothing from it. Turning such pictures into 24-bit keeps every channel at full range.

Not every mask set should trigger this. If any mask is not a single run of bits, or has bits outside the pixel width, I fall back to the standard layout. I do the same when the masks equal the standard ones or are all zero, so 5-5-5 masks keep a 16-bit picture. A zero mask on one channel is still allowed and gives 0 for that channel. When CustomMasks is set, DecodeImage keeps the file's bit count, sets biBitCount to 24 before CreateDIB, and reads the rows in ReadMaskedPixels. Each sample is shifted down and scaled by sample * 255 / largest, rounded down. Rows are placed according to FileTopDown. A row buffer above kMaxAllocation gives EC_NOMEMORY, and a short row gives EC_ENDOFFILE while keeping what arrived. The class comment and the member comments should describe the new headers and masks.

The tests should cover several cases. A 5-6-5 file after a 40-byte header should become 24-bit with exact values: red, green, and (1,1,1) scaled to 0x080408. 5-5-5 masks and no masks should both stay 16-bit. A 32-bit file with R and B swapped should come out right. Masks inside a 56- or 124-byte header should be read from there. A larger header with a palette should still find the palette. JPEG, PNG and OS/2 Huffman compression should give EC_BADCOMPRESS.